When a restore meets a UT that refuses writes, the cache ends up out of step with the phone. Refused items keep the restored values in the cache even though the UT never took them. Changes the user staged before the restore lose their pending marks. Values too large or negative for their leaf are silently wrapped. The restore should report such values as outside their type and leave the item untouched. Refused items should get their earlier cache contents back, and earlier staged changes should still be waiting for the next commit.

Today `writeValues` parses each value into a `uint32_t` and hands it straight to `writeNodeValue`. A T_UCHAR of 300 or -1 therefore reaches the leaf wrapped and then the UT. When `commitChanges` fails, `commit()` empties `removedItems()` and clears `changed` on every item. That throws away whatever was staged before the restore, and it leaves refused values in the cache as if they had been written. I plan to parse to a wider number and fit it against the leaf with `fitNodeValue`. On a miss, `writeValues` stops writing that section and returns a description built from the path, the number and `nodeValueRange`, which becomes a "has a value outside its type (…). Not updated." line.

For refusals, I'll snapshot each item's value, `changed` and `deleteWhenEmpty` flags and node marks before writing. When the UT refuses the item, I put that snapshot back. Rather than clearing every mark, `commit` loops and holds the refused item or the deletions in a `CommitHold`. `commit` learns through `CommitStop` where `commitChanges` stopped, so unrelated staged items keep their marks and are not retried item after item. The test should wrap two bytes, reject writes, and then check three things: the report lines, cache values equal to the pre-restore ones, and exactly one dirty item. After clearing the rejection, a commit should produce the expected UT values.